The shared test helpers describe sample models with types called ModelSpec and LayerSpec, and every test that uses them names its loop variable spec. In a test suite that also deals with file formats and their specifications, "spec" is ambiguous. These values are really recipes that a test follows to build a definition layer by layer. I want the helper types and every variable that holds one renamed to a clearer name, applied the same way in each test file. No test should change its behaviour, its coverage or its trace output.

The failure-sweep tests, the thread tests and a fixture that builds a sample model all take their inputs from sampleModels, which returns a vector of ModelSpec. Each ModelSpec has a name, an input_size and a list of LayerSpec entries. The helpers addLayer and buildDefinition turn these into a tolvex_model_definition by calling tolvex_new_model_definition and then one tolvex_add_* per layer. Nothing in them is a specification in the sense of a format or a contract. They are a plan for what to add, in order, and the weights and biases that go with each layer. The word "spec" probably reads as if these tests check against a written spec, for example of the tvxf or JSON output, and that is misleading.

I am going with ModelPlan and LayerPlan, and plan or plans for the variables that hold them. I considered keeping the types and renaming only the locals, but a half rename leaves spec-typed values in plan-named variables, which is worse than either name. I also considered a broader name like ModelRecipe. Plan is short, fits the existing comment in the fixture about the definition pointing into the arrays until the model is made, and is unlikely to collide with anything in the library's own vocabulary. That last point still needs a quick search to confirm.

In this file the Builder, Create, Loaders and WritersFailAtEveryByte tests all loop over sampleModels(n). Builder also pushes an extra "long" entry: 1000 relu LayerPlans of size 2, so that the layer list grows many times. That literal has to switch to LayerPlan{LayerType::relu, 2, {}, {}}. Every use of spec.name in SCOPED_TRACE and in the output path, and every spec.input_size passed to outputFor or tolvex_new_model_definition, becomes plan.name and plan.input_size. Builder's final count check compares defOf(def).layers.len with plan.layers.size().

Outside this file, the helper source has to change its return and parameter types: linearOf, layerNormOf, plainOf, sampleModels, addLayer and buildDefinition. The thread test has to change exercise, the Reference struct's specs member (now plans), referenceFor and the size assertion in OwnModelsInParallel. The fixture's sample() also has to change, including its comment. The header that declares these structs must be renamed too. It is probably shared, so any other file that still says ModelSpec or LayerSpec will stop compiling. That makes the compiler a reliable check that nothing is missed.

One detail to keep intact is the file naming in Loaders and the thread test. Paths are built from plan.name plus an extension, so the names the sample generator gives, such as "every-type", must stay exactly as they are. Otherwise files written by one step will not be found by the next. The SCOPED_TRACE text also comes from the name, so trace output is unchanged. Aggregate initialisation order has to match the struct layout, and it does, because only the type name changes and not the fields.

No new test is needed, because behaviour does not change. The existing tests are the check. They must build, every sweep in this file must still end with alloc.liveBlocks() equal to zero, and the thread test must still see each reference output match across iterations. If all of that holds after the rename, the change has done what it should and nothing more.